The follow benchmark's dir mode only handles a flat run directory. It assumes the file that grows is the last entry by name, and it copies the other entries one level deep. That does not fit a case folder, where the growing file is a log inside the case's subfolders. It also leaves earlier contents of WORKDIR in place between runs. I want the dir mode to follow whatever a run folder holds. The file that grows should be the largest file anywhere below the source, and the folder structure should be rebuilt in a clean work folder, so that following solver cases can be measured too.

Today `prepare` creates the work directory with `mkdir` and does not check the result. In mon mode it unlinks the single target file. In dir mode it lists the source with `owl::listFolder`, which is sorted by name. It unlinks each same-named entry in the work folder, copies every entry but the last with `copyRange`, and returns the last entry as the growing file. `run` then builds the target by joining the work folder with the basename of the growing file. So the tool is tied to a one-level folder whose last name is the segment that grows. A case folder breaks all of those assumptions: the log sits in a subfolder, the other files and folders are nested, and name order says nothing about which file grows.

I'm going to pick the growing file by size: the largest regular file found anywhere below the source. In a run directory that is probably the last segment, and in a case it is the log. That covers both layouts without the tool needing to know either format. A rule such as "the file with a .log suffix" or "the last by name" would only fit one layout. Size does not need to know the format. It is a heuristic, and the header comment and the `prepare` comment should say so plainly.

The copying moves to `std::filesystem`. One recursive pass finds the largest file. A second recursive pass recreates each directory under the work folder and copies every regular file except the growing one, with paths made relative to the source. Because `copy_file` fails if the target already exists, I start by removing the work folder with `remove_all` and recreating it with `create_directories`. That also replaces the per-file unlinking, and it removes leftovers from an earlier run in either mode. The mon branch then only has to name its target with the source's filename. `owl::listFolder` is no longer used in this file, so its include goes and `<filesystem>` comes in.

`run` has to build the target differently. In mon mode it is `followed` itself. In dir mode it is the work folder joined with the growing file's path relative to the source, so a log nested two folders deep lands in the same place in the copy. The parent directory exists because the second pass created every directory before anything is appended. `copyRange` still opens the target with its own flags and appends in chunks, so the growing file is written by the update loop and not by `prepare`.

There are some edge cases. If the source folder holds no regular file, `largest` stays empty, and `sizeOf` on it should fail loudly; that is acceptable for a benchmark tool. When two files tie for largest, the first one met wins, because the comparison is strict. Symlinks and special files are handed to `copy_file` by the second pass as written; that is acceptable for solver case folders. The `pread` reflow in `copyRange` is formatting only.

This matters now because following has started to deal with a log whose format choice can change as its first bytes arrive, and with results files that are rewritten. A benchmark that can follow a case's growing log measures that path. To check the change, I'll run dir mode on a flat run directory and on a case folder and confirm that the growing file is the expected one. For the case folder, the whole reading and the followed reading should agree on record counts after each update.